When the default PulseAudio sink is turned up above 100 %, the mixer reads it as if it were capped at 100 %. A later step down then starts from the wrong level. External mute changes should also be seen and signalled. Sinks above full need to show their real level and step from it, without losing the user's mute.

The header exposes only the pair helpers, SinkVolumeFromPair and its counterpart, plus IsUsableSinkVolume. They work in the 16-bit words, where 65535 is PA_VOLUME_NORM and nothing goes above it. A sink at 150 % therefore reads as full. I could widen the words themselves, but the pair format has a hard stop at 65535 and other callers depend on that. So I'll add a separate "level": the same units with no stop, converted by ServerVolumeToLevel and LevelToServerVolume. The second clamps at PA_VOLUME_MAX.

LeftLevelFromSinkVolume reads front-left when a front pair exists and otherwise the loudest channel, the same rule the pair helpers use. SinkVolumeAtLevel sets both front channels exactly to the level. Other channels are rescaled against the louder front channel, so surround keeps its balance. Without a front pair it rescales from the loudest channel. On the mixer side, WriteSinkPair's body becomes a shared template, so the level write reuses the same cache and announce path. That write leaves mute alone. Tests should pin the round trip at 98302, the clamp at 0xFFFFFFFF, a lowered stereo sink that ends with no channel above the level, and a surround sink whose LFE stays at 0.